Rendered pages show each NV's web tag with nothing beside it saying which NV it stands for. The check that reads a page back cannot reliably tie each tag to its NV.

Each tag should be preceded by an HTML comment naming its NV as the check looks it up: subsystem, device and NV, without the object. The name must read back exactly, whatever it holds: dashes or "-->" that could end the comment early, text that already looks like a character reference, ampersands, angle brackets, and characters beyond ISO-8859-1. This must also hold when every tag sits on one line. The tag itself must stay unchanged.

Today a rendered page writes each NV's tag exactly as `buildWebTag` makes it. In `rendersTheNamesIntoLatin1WithCrLf` the expected tag is just that output, and the test checks that it starts with `<OrvaneWeb FUNC=TextField ...`. Nothing on the page says which subsystem, device and NV a tag belongs to. A check that reads the page back has to infer the NV from the tag alone, which is probably ambiguous or lossy. I want the page itself to carry the name right beside each tag.

I will put a comment of the form `<!--NV:subsystem\device\nv-->` immediately before each tag, as part of what the tag value renders to. Every template then gets it without being edited. The alternative the code suggests is an extra attribute inside the tag, but that changes the bytes the tag readers see. A comment leaves the tag byte for byte the same as `buildWebTag` gives it. The comment drops the object part of the path, because the check looks NVs up by subsystem, device and NV. So "Hall\Boiler\Obj\nviTemp" becomes "NV:Hall\Boiler\nviTemp".

The hard part is the comment body. Names can contain `&`, `<`, `>`, which I write as `&amp;`, `&lt;`, `&gt;`, like the rest of the page. Characters beyond Latin-1, such as Ω, become numeric references like `&#937;`, while é stays a single Latin-1 byte. Dashes matter most. A name like "nvi-->x-" or "A--B-" must never put "--" inside the comment, since that could end it early or be read as its end by an older reader. A trailing "-" right before the closing "-->" is a trap too. Dashes therefore need escaping so that no run of two appears inside the body. Whatever encoding I choose must round-trip: a name that literally holds "&amp;" or "&#45;" has to read back as those characters, not decoded once too often.

The existing test needs updating. Its `tag` lambda now prepends the expected comment for each NV. The startsWith check becomes a contains check on "--><OrvaneWeb ...", because the tag now follows the comment's closing "-->".

Separately, I give the compiled mustache segments a custom escape, `escapeHtml`, set through `set_custom_escape`. It uses the same references as the engine's own escaping. A name with nothing to escape, which is nearly every name, is handed back as it is without allocating room for twice its length first. This matters because every NV name of a page passes through it. Since the references are the same, rendered output should not change from it. I still need to confirm that against the engine's defaults.

The new test, `eachTagCarriesItsNvNameForTheCheck`, uses three awkward names: dashes and "-->", literal references, and é, Ω and <R&D>. It renders them with two templates, one tag per line inside a `<p>` with double braces, and all tags on one line with triple braces. For each tag found by `forEachWebTag`, the name beside it must be present and a full path. The name must read back as the expected subsystem\device\nv string, and the tag text must equal `buildWebTag` for that NV. Finally, the count of "--" in the page must be exactly 2 × 3, meaning only the comments' own openers and closers, with nothing inside any comment.